The window layer only lets a window have its own drawing area with a back buffer, so a program cannot put an OpenGL view, or a view framed by bars, in a window and still get its mouse and size messages. Tessaro's viewer needs exactly that to draw its slides.

Today WindowCreate describes a window by its owner, background colour and creation param, and the window always gets its own drawing area with a back buffer. Paints go through that buffer, and InvalidateWindow presumably marks it for repainting. An OpenGL area paints itself through its own context, so a back buffer behind it is useless. The application also wants bars around the view. I add two optional widget pointers to WindowCreate. The first is the client, which stands in for the drawing area. The second is content, the widget the window actually holds: the client itself when content is null, otherwise a container that wraps it. I keep them separate because the messages must come from the client while the window holds the container.

The creation code still needs changes. It must connect the mouse and size signals to the client, skip the back buffer, and make InvalidateWindow queue the widget's own redraw. It must also destroy both widgets with the window. Tests should check that messages arrive from a client inside a container, and that no back buffer exists when a client is given.